The picker's tests reach the main window's and the options dialog's controls under the terse object names the forms give them: OptBtn, PFSBtn, HexOutEdit, Button1 and so on. A reader has to remember what each abbreviation stands for, and names like Button1 say nothing at all. I want the tests to call each control by what it is (the options button, the capture button, the HTML readout, the dialog's cancel button) while the forms keep their object names. The tests should read as a description of the user's actions and should keep checking exactly the same behaviour.

The options tests drive the program through a `ui` object and, for the dialog, an `optUi` object. Each field on them is named after the control's object name in the form. So a test that opens the options dialog says `ui->OptBtn->click()`, one that enters capture mode says `ui->PFSBtn->click()`, and the sampled colour is read from `ui->HexOutEdit`. On the dialog side the method choices are `optUi->MethodItems` and the dismissing button is `optUi->Button1`. These names describe the form's internals, not what the control does, so the tests are harder to follow than they should be. `Button1` is the worst case: the test that checks the first opening is centred clicks it to dismiss the dialog, and nothing in the name says so.

The lookup table that builds `ui` already finds each control with `control<T>(f, "ObjectName")`. That makes the field name independent of the object name. I can rename the fields to say what the control is and leave the strings such as "OptBtn", "PFSBtn" and "HexOutEdit" exactly as they are. The forms need no change, and the lookup itself is untouched. I also reword the header comment to say that this struct is the single table mapping a test's name for a control to the form's object name.

Renaming the object names in the forms would be the other route the code suggests. That reaches beyond the tests and changes the program's own identifiers, and anything that looks controls up by name would have to follow. Keeping the mapping in one test-side table keeps the change to the tests. It also gives a single place to check when a form's naming changes.

The naming carries through everywhere. `OptBtn` becomes `optionsButton`, `PFSBtn` becomes `captureButton` and `HexOutEdit` becomes `htmlReadout`. The magnifier, the sliders, the bars, the fields, the arrows, the swatches and the decimal readout get similar names, and `PickTmr` becomes `samplingTimer`. `CoordsLbl` keeps its name for now. In the options dialog's controls, `MethodItems` becomes `methodItems` and `Button1` becomes `cancelButton`. The options dialog's table probably works the same way as the main window's, but it still needs a look to confirm that only the field names change.

Every test that uses these fields has to be updated in the same step, or the build breaks. That covers the options tests here, the sampling tests, and the X11 picker tests, which use `ui.` rather than `ui->` and also read `htmlReadout` inside `qWaitFor` lambdas and their failure messages. Some of those lines get longer after the rename and need rewrapping. I should search the test sources for any remaining old field name. A missed one shows up as a compile error, not as a silent mismatch.

No new assertion is needed, because the behaviour under test does not change. The options tests keep checking that the dialog shows the method in force and that OK stores the choice. They check that Cancel, Escape and the close box change nothing and are forgotten, that a method above two opens on the last item, and that a failed write reports "Failed to set data for 'Method'" and keeps the old method. They check that an unwritable store still leaves a picker that reads "#000000" after a capture, and that the first opening is centred within a Manhattan distance of 2. These tests passing unchanged under the new names is the proof that the rename is purely cosmetic.